The same hand-written loop for splitting a string on a separator appears twice in this file. Once it splits a filter's pattern list on ';' in Filters, and once it splits PATH on ':' in FindProgram. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared place that does this splitting, with both callers producing exactly the same patterns and candidate directories as they do today.

Today both Filters and FindProgram walk a string by index. They find the next separator from `from`, fall back to the string's end when there is none, take the substring, and move `from` to one past the separator. The loop condition is `from <= size`. Because of that, an empty string gives one empty piece, and a trailing separator gives a final empty piece. Leading and consecutive separators also give empty pieces. Neither caller relies on seeing those empties, since both skip them: Filters after trimming leading spaces, FindProgram directly. Still, I'll keep the exact same semantics so nothing changes.

I'll put a small file-local Split(text, separator) next to Filters that returns a vector of pieces. Each caller then becomes a range-for. I iterate by value, not by const reference, because both bodies change the piece in place. Filters erases leading spaces and FindProgram appends '/' and the program name. In FindProgram the PATH fallback "/usr/bin:/bin" can go straight to Split, since the temporary string lives for the call. In Filters the list copy can become const now that it's only read. Returning a vector costs an allocation per piece, which is fine for filter strings and PATH.

A test should pin down Split's edge cases. An empty input gives one empty piece. "a;;b" gives three pieces. A trailing separator gives a trailing empty piece. A string with no separator comes back whole. Beyond that, filter patterns with spaces after ';' and a PATH with empty entries should resolve as before.